Listing repositories to a pipe copies text for every cell of every row. That includes the name, the owner, the description and the visibility word, which the row already holds or which are fixed strings. With very large lists this is wasted allocation in the hot path of table output.

The repository list table to a pipe should read those cells straight from the row, with no copy. The printed output must stay byte-for-byte the same as today, including control-character stripping and dashes for empty fields. The detail view must keep printing exactly what it prints now.

Today `listCols` builds each column as a `render::Column<api::Repo>` whose `Value` returns a `std::string`. `orDash` and `visibility` return `std::string` too. So even a cell that is just `r.Name`, or the literal "public", gets copied into a fresh string per row. In `PrintSeq` the pipe path then copies those strings into a `cells` vector before `AppendPipeRow` filters them into the output. For the name, owner, description and visibility columns that copy buys nothing, because the text already lives in the row or in a constant.

The render layer is gaining an optional `View` member on `Column`. It returns a `std::string_view`, and `ViewColumn<T>` builds a column with both `View` and a matching `Value`. The pipe path of `PrintSeq` now appends each cell directly through `AppendPipeCell`, preferring `View` when it is set. To take advantage of that here, I change `orDash` and `visibility` to return `std::string_view`. `orDash` gives either a view of the caller's string or of the constant "-". `visibility` gives a view of a string literal. The view-backed columns are OWNER, NAME, VISIBILITY and DESCRIPTION. FORMAT, DISK USAGE and CREATED produce freshly computed text (`base::ToLower`, `humanSize`, `day`), so they must stay plain `Value` columns. A view of a temporary would dangle.

The lifetime concern is the main edge case. `orDash(r.Owner)` returns a view into the row's member, which is fine as long as the row outlives the cell read, and the row is alive for the duration of the per-row callback. The lambdas have to take `const Repo&` and pass the member itself, never a copy, or the view would point into a dead temporary. For NAME I wrap `r.Name` explicitly in `std::string_view` so the lambda's return type is a view rather than a copied string.

`detailCols` also calls `orDash` and `visibility`, but its columns remain brace-initialized `Value` columns returning `std::string`. There I wrap the calls in `std::string(...)` so the lambda still deduces `std::string`. Converting the detail view is unnecessary: it prints one record, so there is nothing to save. Other callers of `orDash` or `visibility` elsewhere in this file probably need the same check. I also introduce local `using` aliases for `ViewColumn` and `Repo` to keep the lines readable.

The render test compares view columns against value columns across empty lists, control characters, invalid UTF-8 and a nullptr cell function, on tty and pipe, and a long list on a pipe only. That pins down the general equivalence. For this file, a test should assert that the repo list output to a pipe and to a terminal is unchanged, with and without the cloud owner column, including a dash for an empty owner or description.